Listings and documents need a single shared way to show a weight, grouped with a no-break space and followed by "kg". New listing code also needs the database's own case-insensitive text order (SQLite NOCASE). Today that order exists only inside one sorting helper, so groups and sorted rows could disagree with what the database returns.

Today `compararValores` handles its text branch with an inline loop. It folds only A–Z to a–z, compares UTF-16 units, and settles ties by length. That matches SQLite's NOCASE, but the new listing source needs the same order for its ordered map of groups, so that groups meet the way DISTINCT and NOCASE see them. Copying the loop again would let the copies drift. I'll lift it into Conversoes as a comparison over QStringView, and `compararValores` will call it. I am not using QCollator or `QString::compare` with `Qt::CaseInsensitive`, because both fold accented letters: "Évora" and "évora" would come out equal, while the database keeps them apart. The weight formatter is thin: `agruparMilhares` plus a no-break space and "kg".

The tests should check each pair against SQLite itself under COLLATE NOCASE, in both directions. The pairs cover folded letters, accents left unfolded, '_' sorting before an uppercase letter once it folds to lowercase, a prefix coming first, the empty string, and equal strings. For the weight, test zero, values under 1000, millions, and a negative value.